The simulated adapter's firmware has no idea that a recovery image can run on the chip. When a host loads a recovery image into chip memory and starts it, the firmware side does not see the chip's recovery registers. Its direct register reads and debug writes still land in its plain register map, and the version query keeps reporting the NVM firmware's version. Recovery tooling therefore can't be exercised end to end. The firmware side should see the same chip-wide recovery registers as the host, and it should report the recovery image's version while that image is running.

Right now read_register ignores the chip entirely. It switches on the offset for health, heartbeat and the rest. dbg_write_direct stores every word into ctx.state.registers at write_addr + i*4. ver_get always parses ctx.state.running_fw_version. The adapter state now has a chip-wide RecoveryChipState, with boot mode, registers, memory and recovery_version. The BAR side routes recovery addresses through RecoveryChip. This file still bypasses it, so the firmware and the host would see two different views of the same hardware.

The addresses here are offsets relative to the host register window, while RecoveryChip::handles works on chip addresses. So I add host_register_base(ctx.adapter) before asking. For a read I build a RecoveryChip over ctx.state.chip with a FirmwareChipHost, whose boot_from_nvm calls firmware_reset, with restart_ms 0. I discard the changed flag. Unlike BarChip, there is no separate copy to store back, because the chip state is read in place. For a direct write I do the same per word, passing privileged=true: the firmware's own write is not blocked by register protection, unlike the host's unprivileged BAR writes. Words outside the recovery range still go to ctx.state.registers as before.

I keep this routing in front of the existing switch rather than adding cases to it. RecoveryChip already knows which addresses belong to which device type, and duplicating that table would drift. In ver_get I pick recovery_version only when chip.boot is FirmwareBoot::recovery. Halted or nvm_failed states keep reporting running_fw_version. That is probably acceptable, since nothing else is running then.

Edge cases: a multi-word write can straddle the recovery range, which is handled because the check runs per word. A write that triggers a boot from NVM calls firmware_reset through the host object, which copies the chip state in and back only when it is not ctx.state.chip itself, and here it is the same object. Tests should cover the following. A firmware read of a recovery register matches the host's BAR read. A debug write to a protected register succeeds. The version reports recovery_version only while boot is recovery. A non-recovery address still reads from and writes to the plain map.